Loading large drawings spends too much time splitting each decoded line into tokens. A line is mostly long runs of numbers or text, and finding where each run ends currently means looking at every code unit one at a time. Loading should get faster on these inputs, and the result must not change at all. Every line must still break into the same tokens at spaces, quotes, equals signs and control characters. Text after the split point must still be kept whole, including Japanese, full-width characters and surrogate pairs, with only control characters dropped.

Today `Tokenize` finds the end of each run with `RunEnd`, which steps through the line one code unit at a time and calls a `keep` predicate on each. There are two callers. The splitting part keeps `IsPlain` runs, and `IsPlain` refuses control characters, space, `"` and `=`. The text part keeps everything that is not a control character. Both runs are usually long, so the loop spends nearly all its time confirming that ordinary code units are ordinary.

My plan is to read four UTF-16 code units at once into a 64-bit word and test all four lanes together. I will use the usual bit tricks. Subtracting a repeated value and masking with `~v` and the high bits finds any lane below a bound. XOR-ing with a repeated value and then testing below 1 finds any lane equal to it. Lanes at 0x8000 or above have their high bit cleared by `~v`, so they never report, which is right because they are not below. A borrow can only leave a lane that is itself below the bound, so there are no false reports. I load with `memcpy` to avoid unaligned or aliasing trouble. The wide path runs only when `std::endian::native` is little, so the first code unit sits in the low lane; otherwise the scalar loop alone runs. When a word flags a stop, I break out and let the existing scalar loop find the exact position. That means a false positive would only cost speed, but a missed stop would be wrong.

That is the edge case I must check. Each wide test has to flag every code unit its `keep` refuses. For plain runs, "below `u' ' + 1`" plus "equal to `"`" and "equal to `=`" covers space and the quote and equals signs. It covers the controls only if `IsControl` means exactly below 0x20, and I need to confirm that in its definition. If it also covers something like 0x7F, the tests must grow to include it. The loop condition `line.size() - i >= 4` is unsigned, so it depends on `i` never being past the end when a run starts. The callers probably guarantee this, because the text loop only runs while `i < line.size()`.

Separately, the decoder feeding these lines will keep its buffer's length between pieces and return the text length instead of resizing. Together with this work, that cuts per-line overhead. Tests should pin identical tokens for many cases: separators at each of the four lane positions, line lengths that are not multiples of four, runs that end exactly at the end of the line, and neighbours like 0x21 and 0x1F. They should also cover code units at and above 0x8000, and surrogate pairs in the text part.